The batch import seems to assume that the source and the destination databases live on the same Firebird server. Users need to import from a database on a Firebird 3.0 server into one on a Firebird 4.0 server. That run should give the same rows, sequence values and log files as a run between two databases on one 3.0 server. The output should state which server version each side runs on and which server the destination is. The safety copy of the destination must be made and restored by the destination's own server, and the restore must leave no temporary files beside it.

My guess is that the importer was built and tested with both ends on one server. The connection to the destination, the server version that decides which SQL features to use, and the backup and restore of the safety copy all probably follow the source side or a single shared server setting. Pairing a 3.0 source with a 4.0 destination splits those concerns. The destination's on-disk format and its backup tooling belong to 4.0. A copy made or restored through the 3.0 server would fail, or would end up in a format the destination's server can't read. I still need to check exactly where the code takes one server for both sides.

I plan to keep each side's server apart all the way through: detect the version per connection, and send the safety copy and the later restore to the server given in the destination's box text. I considered the simpler option of requiring both ends to share a version and refusing otherwise. I'm rejecting it because crossing versions is the whole point for users moving from 3.0 to 4.0. The program should also say which version it found on each side, as "Servidor da origem: Firebird 3.0." and "Servidor do destino: Firebird 4.0.", and name the destination's server, e.g. ", localhost/3051". A user reading the output can then confirm the run touched the intended servers.

One edge case is the restore step. It appears to restore into a working file marked ".restaurando-" beside the database and then swap it in. With the restore now running under a different server, that file has to be created and removed by the same server and must not be left behind if the swap happens. Another edge case is type and charset handling that could differ between 3.0 and 4.0, such as how values read on 3.0 are written on 4.0 with the ISO8859_1 connection charset. The best guard against that is comparing rows against a known-good same-server run.

The test support has to change too. TestDatabase probably needs to accept a server address so one test can create databases on ports 3050 and 3051. The box text has to carry that address into the program's arguments.

The test builds three databases: the tavlo source on 3.0, the merak destination on 4.0, and a merak reference on 3.0. It runs the same batch against both targets with separate program instances, so each gets its own log folder. It then pins down several things. Both runs must end with the same status. The output must contain both version lines and the destination's address. Every imported table must be non-empty and equal to the reference, ordered by its first two columns. The sequences GEN_CODCLI, GEN_CODFOR, GEN_ID_GRUPO and CODIGO_PRODUTO must match. The files quorel.log, quorel2.log and recusadas.csv must be non-empty and byte-identical between the two runs. Finally, the single safety copy beside the destination must restore with status 0 and bring the client count back to what it was before the import. The destination's folder must then hold no ".restaurando-" file.